The camera reader does all of its work for a frame on the thread that reads the network: it takes out the sensor block, decodes, converts to a fixed 1280x960 picture and writes any recording before it reads the next packet. On a slow machine the reader falls behind, the network backs up and the live view lags more and more. Reading should never wait for decoding or encoding. A slow machine should show the newest picture, and a recording that cannot keep up should say so once. The window should also get pictures at the sizes it asks for, one size for the plain view and one for the circular view.

Today run() reads a packet and calls handlePacket, which takes `mutex` and, in order, gets the angle, calls connection->decode, converts through connection->picture(), posts to the mailbox and writes the decoded frame to `recording`. All of that sits between two av_read_frame calls. The output size is fixed too: the picture is StreamConnection's 1280x960, and Recording::start uses StreamConnection::PictureWidth and PictureHeight. When decoding or H.264 encoding is slower than the camera, the loop stops reading, the socket buffers fill, and the delay grows without limit. The mutex also means setRecord(false) waits for a whole packet's work before it can take the recording.

I want the reading thread to do only what has to happen as a packet arrives. That means getPacketDegree, because it rewrites the Huffman bytes in the packet and sets isHaveDegree, which the next packets depend on. Everything else goes to a FrameDecoder that runs on its own thread. readPacket pushes the packet, its angle, isHaveDegree and a session. The decoder owns the recording, the conversion and the two signals, and I forward recordingFailed and a new framesLeftOut through ReadThread so the window keeps listening to the reader. I could spawn a worker per packet or keep one mutex around a shared codec, but that keeps the coupling. A single decoder thread that can skip to the newest frame is what makes "show the newest" possible.

The codec context has to outlive the connection. Packets still queued when loseConnection or run's exit resets `connection` must still decode. So useConnection builds a shared FrameDecoder::Session holding connection->takeDecoder() and the stream's time_base, and each pushed packet carries it. A new connection gets a new session, so the decoder can tell a break from a continuation. The old restartClock call in loseConnection goes away. I expect the decoder to do the equivalent when the session changes, but I still need to check that. In loseConnection I call decoder.finishQueued() before emitting cameraLost(), so the window sees the last pictures of a session before it hears the session is over. openStream calls setMirrorFlags, since the mirror state now matters where the picture is made. decoder.start() and decoder.stop() bracket the loop. stop() comes before connection.reset() so nothing touches a half-torn session.

setRecord no longer needs `mutex` for the recording. `mutex` still guards `source` and `hasSource`, but I have to check the header still declares it, because useConnection and setRecord keep locking it. Switching off is finish(replaceRecording(nullptr)). Switching on checks isRecording() first, builds the Recording away from everything, then swaps it in. If two starts race, the one replaced is handed to RecordingFinisher rather than leaked. The recording's size comes from CameraPictureSize, the camera's own picture, so it does not follow the window's requested sizes. setPictureSizes passes the plain and circular sizes straight through and applies from the next picture, on any thread. setObjectName helps identify the thread in a debugger.

Elsewhere, the header needs the new include and the reworded class comment, and the test access struct can no longer reach into StreamConnection. openDecoder builds a session from av::openDecoder. handlePacket decodes synchronously on the caller's thread as the newest frame, so existing tests stay deterministic. A queuePacket helper exercises the real queued path.

Tests should pin several things. Queued packets decode in order, and when packets are queued faster than they can be decoded, the last one shown is the newest. The pictures of a session arrive before cameraLost. A failed write ends the recording and emits recordingFailed exactly once. framesLeftOut fires at most once per recording. A size set through setPictureSizes applies to the next picture for both angle and no-angle frames. Turning recording off while packets are still queued leaves a complete file.